Replacing a message after the viewer has rebuilt it does nothing today. This is the step that stores a copy of a message with its attachments stripped. The operation is registered, but no handler is attached to it. The rebuilt message should be uploaded to the same mailbox with the original's flags and date, and the original marked deleted. That way a user can shrink a message without losing its place, state or timestamp.

The operation table has an entry for iopReplaceMessage, but its handler is null and its failure text is empty, so the request has nowhere to go. The header comment still lists "replace" under TransferOperations with number 32. The worker also has nowhere to keep the rebuilt lines. I'll declare ReplaceMessage beside the other attachment operations and move 32 into the AttachmentOperations comment. Replacing only ever follows stripping, and it reuses helpers there such as AppendedUid and FetchNewRecord. I'll add MessageLines to TIMAPWorker, fill it from data.Lines in TakeInputs, and wire the table entry with the text "Append failure".

The handler must select MailboxName first, because the viewer may have moved to another mailbox since. It takes INTERNALDATE from a UID FETCH, building the flags list from MessageFlags, and appends the lines, each ended with CRLF. It then stores \Deleted on the original. If the append succeeds but the store fails, it should report partial failure rather than append again, so the UID goes into WorkDone.Taken. A scripted test should pin down the order: SELECT, then FETCH, then APPEND with the "(\Seen \Flagged)" list and the quoted date, then the literal bytes, then the STORE. It should also check the final request message.